A telnet connection can stall when an owner's handler misbehaves. If the data handler runs the event loop (a modal dialog, say) while more bytes arrive, and then throws, those bytes are not delivered until the peer sends something else. A close that arrives in that loop can also go unreported. Likewise, if the end-of-record handler throws partway through a read, the rest of that read can be stranded. Data and closes that arrive while a handler runs should be delivered in order, right after the current chunk, whether the handler returns or throws.

While a data or record handler runs, the connection holds back any read or close that the event loop reports, so a chunk stays whole and nested deliveries do not interleave. The held work is probably replayed only on the normal return path. When the handler throws, that replay, and possibly the clearing of the "inside a handler" state, never happens. The socket layer now re-notifies FD_READ only when new bytes arrive, the peer closes, or a recv leaves bytes behind, not just because bytes are still waiting. So bytes that were read or left pending during the loop sit there until the peer sends again, and a close seen during the loop may be lost for good. The same gap appears when OnEndOfRecord throws partway through parsing a read: the bytes after the record mark, and anything held meanwhile, are not processed.

I would make the release of held reads and closes, and the reset of the in-handler state, run during unwinding as well as on return, with a scope guard rather than a catch-and-rethrow at each call site. The exception still reaches the caller, but the connection's bookkeeping is back in order first. The remainder of a partly parsed read needs the same treatment, so that it continues once the throwing handler is gone. A held close has to be delivered after the pending data and reported once. It must not be dropped because the state already reads closed.

The test covers three cases. In each, the data handler receives "first", sends "second", runs the loop until the socket has read those bytes or the connection is closed, and then either throws or returns. In the first case the data handler throws. In the second it also throws, after a close that arrives during the loop. In the third, the record handler throws on a read that carries an end-of-record mark inside "first". The test requires the second delivery to happen before any more data is sent, and then checks the full order. That order is first, second, third, or first, second, closed when the close was held.